The test suite has grown many small, overlapping tests that check the same behaviour several times. That makes it slower to read and maintain. I want it trimmed to the cases that pin down behaviour not already covered, without losing any real coverage.

In this file, the checksum-and-two-digits test checks `XorChecksum` on an empty string, "BE EF" and "FF 0F". It also checks `TwoDigits` at 0, 9, 10, 99, 100 and -1. The checksum is probably already exercised end to end by the parameterized `FrameCase` table, since each framed message carries one. I still need to confirm that before dropping the direct checks. For `TwoDigits`, I keep three inputs: 9 shows the leading-zero padding, and 100 and -1 show that values outside two digits give an empty string. I rename the test to say what it now pins. I'm less sure about dropping 99, the upper in-range boundary, so I'll check that some frame case uses a two-digit field near it.

The same consolidation applies in the neighbouring test files. Related `GetToken`, `RouteState`, `RouterCatalog` and `MacroStore` cases fold into fewer tests. Overlapping ones go, and the distinct checks are kept as commented sections inside the surviving tests. Once the pack-layout and round-trip tests go, the `TextCodec` include in the `MacroStore` tests is no longer needed.